The zip reader parses an entry's local file header in two separate places: once when it works out where each entry's bytes lie, to catch entries that share data, and again when it opens an entry for reading. The two copies read the same fields with different code, so a fix to one can miss the other, and the overlap check could judge an entry's extent differently from how it is then read. I want one reading of the local header that both paths rely on. Error messages from opening an entry, and overlap results, should not change.

Right now `extent` and `open_entry` each build a `Cursor` at `entry.local_header_offset`, check the signature, skip to the name and extra lengths, check that those bytes exist, compute where the data starts, and check that `compressed_size` fits in what remains. `extent` skips `kLocalHeaderSize - 8` after the signature and ignores the flags. `open_entry` skips the version, reads the flags and then skips the following fixed fields in one step, because it needs the local flags for the encryption check. Both reach the same offset for the two length fields. They guard the offset differently, though. `extent` returns early when the offset is past the buffer. `open_entry` clamps the offset to `SIZE_MAX` before building the cursor and tests bounds afterwards. The logic is the same, but it is written twice.

The cause is plain duplication. If someone later tightens one path, for example how truncation is handled, the overlap detection in `find_overlap` and the actual read could disagree about where an entry's data lies. That check exists to stop entries from sharing bytes, so it should measure exactly the region that `open_entry` will hand to the decoder.

I'll add a private member that reads the local header once and returns either the data start and the local flags, or a bare reason string: "local file header not found", "local file header is truncated", or "data runs past the end of the archive". `open_entry` prefixes that reason with `quoted(entry.name) + ": "`, so its messages come out exactly as today. `extent` throws away the reason and returns `std::nullopt`, as its comment says, because `open_entry` reports that entry's problem later. I could have made `extent` the shared routine and had `open_entry` call it. But `extent` drops the flags and offers no way to carry a reason, so `open_entry` would have to read the header a second time anyway. Returning a small struct with the data start and the flags covers both callers. The encryption check stays in `open_entry`, because the extent does not depend on it.

Edge cases. I'll keep the `SIZE_MAX` clamp when building the cursor, together with the `entry.local_header_offset > bytes_.size()` test, so a 64-bit offset never narrows badly on a 32-bit `size_t`. The data start is now a `std::size_t` rather than the `std::uint64_t` that `extent` used. That is fine, because it is at most `bytes_.size()` once `has` has passed, and `bytes_.size() - start` cannot wrap. In `extent` the end is `data_start + compressed_size`, with `compressed_size` already bounded by the remaining bytes, so the sum stays inside the buffer.

Beyond this file, the class declaration needs the private struct and the new method next to `extent` and `find_overlap`. I'll check whether anything else parses local headers directly. It probably doesn't.

Tests should pin down a few things. An entry whose local header offset is past the end, or whose signature is wrong, fails to open with the name-prefixed "local file header not found". A header whose name and extra lengths run off the end gives "local file header is truncated". A `compressed_size` too large gives "data runs past the end of the archive". Encryption flags set only in the local header are still rejected. Overlapping entries are still detected, and a well-formed archive opens and decodes exactly as before.